Parsing long access-log lines in strict mode is slower than it should be. The referer and user-agent fields are often tens of bytes long, yet they are scanned sixteen bytes at a time, just like the short date, status and byte-count fields. Please make the strict parser get through long referer and user-agent values faster. Results must not change: every field must end at exactly the same byte as today, and lines too short for the vector path must still parse correctly. Short fields must not become slower.

Today `scan<K>` finds the end of a run of class K. When the line has at least sixteen bytes, it loads sixteen at a time, turns `K::bad` into a movemask, and returns at the first set bit. `scan_agent` does the same for the user agent, one sixteen-byte block per step. It also ORs each loaded block into `seen` and records the stop position in `x`. The `field` lambda inside `strict` takes a tag value `k` and calls `scan<decltype(k)>`, so the byte class is the only thing a call site can pass. Every field gets the same narrow loop. For the referer and agent, which often run well past sixteen bytes, that means a test and branch every sixteen bytes.

I want wider steps only where they pay off. Always scanning 32 bytes first would slow the short fields (day, month, year, status, body bytes). Those usually end within the first block, so I would rather not add a wider check in front of them. I will make the width a compile-time choice. `scan` gets a `kWide` parameter. When it is set, a loop takes 32 bytes per step by combining two movemasks into one 32-bit value (the second shifted by 16) and returns `p + __builtin_ctz(bad)`. Then the existing sixteen-byte loop handles what remains. The lowest set bit still marks the first offending byte, so the result matches the narrow loop. The loop condition `e - p >= 32` keeps both loads inside `[p, e)`.

To carry the width through `field` without changing its one-argument form, I will wrap the class in a small tag type that exposes the class and the flag. `field` then reads both from `decltype(k)`. This means every call site in `strict` has to wrap its class, not just the referer. Only `GraphNoQuote` for REFER gets the wide flag. A second lambda would also work, but it would duplicate the after-byte check.

For the agent I will add a 64-byte step and a 32-byte step before the sixteen-byte loop. Each builds one mask from four or two `bad_of` results and breaks with `x` set. The later loops must be skipped once `x` is found, so their conditions test `!x`. Each wider step still ORs every loaded vector into `seen`. The code after the loops also needs a look. Even before, `seen` could include up to fifteen bytes past `x` within a block; now it can include up to 63. I need to confirm that whatever consumes `seen` tolerates bytes beyond the stop point. If it needs exactness, the wide steps are wrong as written.

The related change in `path_key` follows the same idea. A request target of up to 64 bytes, with 64 readable bytes available, is searched for '#' or '?' with four loads, and hits past `n` are masked off. The mask has to handle `n == 0` separately, because shifting a 64-bit value by 64 is undefined. The trailing-slash loop is restructured there, but its result is the same.

Tests should use referer and agent values whose lengths, and whose first bad byte, fall on and next to each boundary: 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should include lines where `e - p` is just under 32 or 64, and lines shorter than sixteen bytes that take the fallback. The field boundaries marked for every field must equal those of a byte-by-byte reference, and any behaviour that depends on `seen` must stay the same.